When the configured voucher goods group is empty, the receipt preview counts the voucher lines for tenders and change twice: once as ordinary lines and again when rebuilding them from the money records. A receipt that is shown again, for example on a storno, should rebuild each line only once.

BonVorschau skips a line only when gutscheinGruppe(gru) holds and either VK is negative or the ISBN is "Gutschein". The posting writes voucher lines with the article "Gutschein" and the voucher goods group, and that group may be empty. With an empty group, gutscheinGruppe probably never matches (worth a quick check), so these lines fall through and are counted a second time next to the money records. I want to recognise the posting's own voucher lines by what the posting writes: ISBN "Gutschein" together with gru equal to gschgru, trimmed and compared case-insensitively. This also matches when both are empty. The old rule for negative-VK lines in a voucher group stays as it is. Widening gutscheinGruppe to accept empty groups instead would make every article without a group look like a voucher.

A positive-VK line in a voucher group but without the "Gutschein" article is still not skipped, which is what I want: only lines the posting rewrites get dropped. The test should post a sale whole, then interrupt the storno of its receipt 1 at every step. At the next opening it should check that the storno is finished once, the annulation transaction is finished, and the voucher is taken back only once.